The message for a failed integer conversion is built inline in the exception's constructor initializer, which makes the quoting and length cap hard to read and check. I want it built in one plain place, with the exact same text and truncation as now.

Today EConvertError's constructor assembles its message in the member initializer. It builds a std::string from text.substr capped at kMaxQuotedText characters, prepends a single quote, and appends "' is not a valid integer value". It then hands the result to Exception together with DELVOX_RAISE_ADDRESS. That one expression mixes the cap, the quoting and a couple of temporaries inside a [[gnu::noinline]] constructor whose real job is recording the raise address.

I'll move the formatting into a small helper in the anonymous namespace, next to kMaxQuotedText. It starts from the opening quote, appends the capped slice of text and then the fixed suffix. The constructor then just passes the result on. I'm not changing the cap or the wording, so the text must stay byte-for-byte identical. The new end-to-end tests probably depend on that when they compare standard error against the report format. std::min still needs <algorithm>, which the file probably already includes; I should confirm that.

Edge cases are empty text, which gives two adjacent quotes, text exactly 1024 characters long, and longer text. A unit test should check the exact message for a short value and that a longer one is quoted only up to its first 1024 characters.